Quads of the textured sphere that are seen nearly edge-on are currently dropped from the drawing. That was meant to stop a software GL from spending seconds on anisotropic filtering over thin slivers, but it also punches holes in the ground. When the eye is low over a corner of the grid, or over a pole, the quads beneath it lie almost in the line of sight, so they vanish and the ground no longer reaches the horizon. The globe must always be drawn whole. The expensive filtering over edge-on quads still has to be avoided.

Right now `edge_on_quad_filter` sits between `emit_sphere_strips` and the GL sink. It works pair by pair. For each quad it asks `seen_edge_on()`, and when the answer is yes it ends the open strip and skips the quad. The next quad that passes opens a new strip, starting from the previous pair. `EDGE_ON_QUAD_SINE` describes the cut-off as the sine of the angle at which the quad's centre is seen above its plane, with a value of 0.01. The test pins the old behaviour to a single eye, the take-off over Sydney. It checks that every kept quad is seen at no less than 0.99 of that sine, and that fewer than 10 quads are dropped.

The failure case is an eye very low over the surface, say 1e-4 radii, sitting above a grid corner. The quads meeting at that corner have planes that pass within a hair of the eye. Their sines come out tiny even though they are the ground right under the viewer and run out to the horizon. Dropping them leaves a hole. A globe is drawn with back faces culled, and the far side is seen from within, so nothing fills the hole. Below the horizon you get background instead of map. The Sydney sliver made the right call for the wrong reason: a small sine does not mean a quad is negligible.

I could try to tell slivers apart from nearby ground, for example by distance or by screen size. That is fragile, and it would still leave out quads someone might see. The real cost was never the quad itself. The cost is the anisotropic filter working over texture coordinates that change without bound, and the plain filter costs what any other quad does. So I will draw every quad and only switch the filter. The filter becomes `edge_on_quad_splitter`. It passes every quad through and calls `sink.edge_on(bool)` before each run of quads of one kind. When the kind changes it ends the strip and begins a new one with the previous pair, so the runs still join at their shared edge.

On the GL side, a sink subclass records which of the two sphere texture units have a bound 2-D texture with max anisotropy above 1. For an edge-on run it sets max anisotropy to 1 on those units, and for a normal run it puts back the recorded value. It must also restore the active texture unit. After drawing, `edge_on(false)` leaves the textures as they were found. If no unit filters anisotropically, or the extension is missing, splitting does nothing useful, so `draw_sphere_fixed_step` emits the strips directly.

The edge cases are poles and corners. A quad closing at a pole has coincident upper corners, so the test's normal has to fall back to the lower edge. Quads near the horizon border the threshold, so the marking cannot be exact. The date line also needs care, because the map is turned half a turn.

The test should run through several eyes: Sydney, low over corners on the equator, near the pole and on the date line, low over the pole itself, and low over the middle of a quad. For each it should check three things. First, that every one of the 7200 quads comes out in order with identical positions and texture coordinates. Second, that each strip has an even count of at least four vertices, that no strip is left open, and that `edge_on` was called before every `begin_strip`. Third, the marking itself. Quads with centre sine below half the threshold must be marked. Quads whose farthest corner is seen above twice the threshold must not be. Fewer than a twentieth of the quads may be marked in total, and some are clearly edge-on for every eye except the one over a quad's middle. A GL test should also check that the ground under a low eye reaches the horizon and that the filter and active unit are restored.